A file of 600 bytes whose base block announces only the four blocks the image keeps now gets the note "The EDID holds 600 bytes; only the first 512 are kept". That is misleading, because bytes after the announced blocks are not part of the EDID. The note should appear only when announced blocks were really dropped, and it should count blocks and bytes.

Today LengthNote starts from the raw source length. When the source filled the image, it takes the larger of that length and AnnouncedBlocks times kBlockSize. So any source over kMaxEdidSize gets a note, even when its blocks announce no more than fit. That is why the 600-byte file with four announced blocks gets a byte-count note. I read the EDID's size from what its blocks announce, not from the file length. If the source is shorter than kMaxEdidSize, the EDID ends early and there is no note. If the announced blocks are no more than kMaxEdidSize / kBlockSize, the trailing bytes are not part of the EDID and there is no note either.

Only the block form of the message is left. The byte-only branch goes, because the total is now always whole blocks. The header comment for NoteSourceLength should say this. The test should check that the 600-byte, four-block file gets no note at all. It should also keep the EEODB case that announces six blocks, which still gets a note.